Only the goods catalogue loader protects itself against oversized or deeply nested XML files. The match configuration and jade task files are parsed with no size or depth limit. Their numbered entries are found by scanning all the children for each one, which takes quadratic time on a large file. A hostile or broken data file can therefore stall start-up, or stall every leave for the jade file. All these XML data files should be bounded and loaded in linear time, the way the catalogue already is.

Today GetAllGoods opens the catalogue as a regular file and reads at most CatalogueMaxBytes + 1 bytes. It refuses anything larger, checks nesting depth with xmlDepthWithin, builds the QDomDocument and rejects a document with no root element. It also has a private FirstChildren class that indexes the first child of each tag name in one pass. readMatchConfig and LoadJadeTaskXml call setContent on the whole decoded text, with no size or depth check. They call firstChildElement once per numbered entry, so each load scans all the children n times.

Copying the catalogue's checks into each loader would create three diverging versions. Instead I want the XML text module to hold the whole bounded pipeline. It should offer one entry point for bytes already in memory and one for a file path, each returning an optional document that is empty on any failure. A file read error must count as failure. FirstChildren should move there as well. Each caller keeps its own byte limit, and the jade task file gets a small one, since it holds only a few dozen records. The depth limit becomes a single shared constant, so the catalogue's own CatalogueMaxDepth of 16 goes away; whatever the shared value is, it has to be at least that deep. FirstChildren keeps only the first element of each name, which matches firstChildElement, and the throwing "required" lookup stays in the catalogue code. The match config also needs a path-based reader. Tests should cover these cases: a file one byte over the limit is rejected, over-deep nesting is rejected, a file with no root element is rejected, and duplicate numbered tags resolve to the first one.